The form's tests still reach straight into individual widgets. They read ButtonCancel.Enabled, LabelStatus.Caption and Title directly on TForm1, and the other suites do the same for the result-list controls and the scan criteria. This ties every test to the form's raw field layout. The scan controls (run/cancel buttons, status label, title, progress, page/focus, animation) and the result-page controls should each be reached through their own grouped accessor on the form. The tests should then query state through those groups, so the widgets can move without breaking the tests.

At present the scan-cancel tests check the form's state through public widget fields. The "answered no" case asserts that form().ButtonCancel.Enabled stays true. The "answered yes" case expects it false and expects LabelStatus.Caption to read Str(strAbortingASAP). The wait-for-end case compares form().Title with "Twinsift Pro". These fields now live behind form().ScanControl, so the tests stop compiling until they go through it. I switch to ScanControl.Enabled(TScanButton::ButtonCancel), ScanControl.LabelStatus() and ScanControl.Title().

I query by an enum and not by a per-button getter, because the result controls already follow that pattern with ResultControls.Enabled(TResultControl::...). The common options page does the same with Common.Enabled(TCommonBox...). One style across groups keeps the test helpers uniform. The form-state test checks TScanButton::ButtonRun in the same way, and the picture helper loops over TScanButton values to write Enabled for ButtonRun and ButtonCancel.

The assertions themselves must not change in meaning. Cancel stays enabled while the confirmation is declined. It is disabled, with the aborting-ASAP status, once the user says yes. After the scan ends the title reads "Twinsift Pro". Other suites need the same migration. The form-state, picture and result-page tests move to ResultControls, and ScanCriteria goes through its getter and setter. ButtonRun leaves the plain option-control list and gets its own Enabled check. Anything else still touching ButtonCancel, LabelStatus or Title directly probably needs a look too.